The settings window has no voice commands yet. The command box JText1 accepts nothing spoken, and startVoiceCommands is an empty placeholder whose comment says the window is worked by mouse and keyboard only until the recogniser tarvok-listen is connected. Users who rely on speech cannot change options or port settings, move between pages, answer the change dialog or hear an error reply when a command is not understood. The window should listen for spoken commands and act on them like the buttons do. A click or double click in JText1 should start listening again.

Right now a click on one of the four port buttons goes to portButtonClick with a box name and an index. That function switches on the index to call pressRate, pressParity, pressDataBits or pressPort, refreshes the COM link for the port case, sets the box and speaks the prompts if Check1 is ticked. optionButtonClick works the same way: it applies the change and speaks in one step. A voice command that names a button needs that same change without the spoken explanation, because the voice path decides for itself what to say. So I am splitting each click handler into two parts. changeOption and changePort do the work (value, field and display) and return the change. The click handlers keep only the Check1 speech. Port buttons will come from the shared portButtons table, looked up with portButton by name, so recognised text can be turned into a button without a second switch.

I am making the window a private ListeningLoop::Host and not putting the loop logic into the widget. The loop then reads and writes the command text, shows the box colours, closes sound and checks stopRequested through a narrow interface that can be tested on its own. setUpVoiceCommands runs in the constructor after buildControls, because it needs the controls to exist. The voice handlers (voicePage, answerChangeDialog, moveValue, speakErrorReply) go in their own source file. The error reply picks randomly, so I am adding an injectable random source that returns a value in [0, 1), which makes that reply deterministic in tests.

Tests should check several things. A port button click still steps the value, writes the field, updates the display and speaks only when Check1 is ticked, and the COM port button still refreshes the link. A voice command names a button and changes it the same way. A click or double click in JText1 restarts listening. With a fixed random source, the chosen error reply is predictable. I still need to check that setUpVoiceCommands now hooks into the loop.